Several text colours in the app are too pale to read on their backgrounds. Examples are the white "Lukk" on the sign-in form's light grey button, "Glemt passord?", the contacts' mobile numbers, the campaign heading in 1797BA on F0F0F0, and the grey names and info texts on white. They fail the contrast bound for their size. They should come from the shared palette and be covered by the palette contrast test.

The palette test walks a table of text/fill pairs and checks each against the contrast bound for its size, with a flag for bold. Today it covers the chat and side-menu pairs but none of the local colours that the screens still use. Those are kLightGrey (AAAAAA) under a white title, kGrey (808080) on white, Qt::gray on the F0F0F0 recruitment fill, the raw 1797BA heading, and Qt::darkGray on white. The pale ones fall short. I'm replacing them with palette colours: captionGrey (666666) for the grey texts and for a new greyButton fill, a darker headingBlue (0E6F8B), and darkGrey for the names and info text. Naming the colours by role lets the test pin the actual pairs the screens use, so a later palette tweak can't quietly break them.

In the test I'm adding one row per new pair, none of them bold: white on greyButton, captionGrey on white, captionGrey on the recruitment grey, headingBlue on the recruitment grey, and darkGrey on white. I'm also giving the F0F0F0 fill a named constant. The existing recruits' heading row still spells out its own QColor, and I can leave it as it is.